A table transfer reports success without making sure its rows reach the target. Some engines buffer inserted rows and write them only when the statement is closed, and a write failure can show up only then. The transfer should close both sides when it finishes. If the close fails after a row has already failed, that error should not be lost.

Right now TTransfer::Run loops over FSource. For each row it fills FParams from FSourceFields, calls FTarget->Execute, counts the row and steps Next. Then it returns the count. It never closes FSource or FTarget. On engines that hold inserted rows back and write them in groups, the last group is only written when the statement closes, and a failed group may only be reported at the close. Leaving the close to someone else means rows can go missing, or an error can go unnoticed.

So on success I close FSource and then FTarget, and any exception from those closes propagates. On failure I catch Exception, still try to close FTarget, add any close error's message to the original with SetMessage, and rethrow the original. I don't use a scope guard like the copier's new TOnFailure here: I want the close error folded into the one exception the caller sees. FSource is not closed on the failure path. A test should check that the rows are all there after Run, and that an injected write fault makes Run throw.